When a tidy run replaces an existing file, the old one goes to the trash first. Sometimes the file does land in the trash, but another program deletes the trash's restore record for it at the same moment. The file then cannot be restored from the trash. Today this is reported as a plain "move to trash failed", so the user never learns where the old file actually is. The run should stop and tell them its exact location.

In `FileTreeInfo::execute`, when `replace` is set, the code calls `moveToTrash(target)` as a yes-or-no check. Any failure gives the generic message "移动文件到回收站失败" and returns -1. Elsewhere, `moveToTrash` is being changed to return a `TrashResult` with an outcome (`Trashed`, `Stranded`, `NotTrashed`), a `where` path and a `why`. The old boolean test will no longer compile, and it would also merge two very different situations. In the stranded case the file has left `target`, but its restore information is gone. The user needs the path in `where`, shown with `QDir::toNativeSeparators`, as the tree view's delete handler does.

I still return -1 in that case, before `copier.publish`. The old file is no longer restorable, so going ahead with the replacement would remove the user's last easy recovery route. Any other outcome that is not `Trashed` keeps the old message. I don't add `why` here, to keep this path's wording unchanged. A test should pin down that a stranded result aborts the replace with a message carrying the new location. Producing the race deterministically probably needs the moved hook the other changes add.